Saving or loading a project gives no warning beforehand, so a user can start one without meaning to. I want a warning shown before each project save or load, plus an option on the About page, on by default, to turn it off.

Today ProjectController has no way to tell whether the user wants such a warning. Its only private helpers are readControls and refreshCaption. refreshCaption reads the frame model's InputIsSeries and InputIsSER, and I am dropping it from this controller. Where the caption refresh should live now still needs a look. The controller gets everything it touches through ProjectControllerParts as references: the pages, stages, entries and replaySteps. So I add an AboutPage reference there rather than reading a setting on the side or passing a callback. That keeps the pattern the other pages use. TMainForm::makeControllers then has to pass *aboutPage last, in the same order as the struct.

The About page gains a checked-by-default box with the text "Warn before saving or loading a project". It gets one accessor that says whether the warning is wanted and one that clears the box. The clear call probably serves a "don't warn again" choice inside the warning itself. A new private projectWarning runs before both the save and the load path, and only while the box is ticked. Unticked, saving and loading must go ahead silently. Tests that build the controller alone now need an AboutPage in the parts. They should check three things: the warning appears when the box is ticked, it stays away when the box is not, and choosing to stop it leaves the box unticked.